PLIO_1 compressed images are handled wrongly in two ways. First, the check that refuses images larger than their stored tiles could hold uses a fixed pixels-per-byte bound. That bound rejects a valid tile whose line list has no instructions and so decodes to all zeros at any size. It also accepts lists that run out of words after a few pixels while claiming a huge image. Second, unsigned 16-bit data written with BZERO 32768 decodes 32768 off, because such lists hold the offset values. Sizes should be judged by what each list actually decodes, and these values should come out right.

Today `codec_reach` takes only a byte count. For PLIO_1 it returns `bytes * 2048`, on the idea that one 16-bit instruction yields at most 4095 pixels. `tile_reach` passes `main->length` into it, and the image-level check sums these reaches against the declared size. For the other codecs a per-byte bound is the right tool. PLIO is different because the instructions themselves decide how far a list reaches.

The bound fails in both directions. A list whose header says it ends before any instruction, like the three words 0, 0, 3, decodes to a tile of zeros of any size. A 4100×4100 tile from six bytes then gets refused, since 6 × 2048 is far below 16.8 million pixels. In the other direction, a list such as 0, 7, 9, 16388 runs out of words after four pixels, yet the per-byte bound lets it claim a 20000×20000 image. The allocation and the "ends early" error then come only at decode time, one tile at a time. The fix is for `codec_reach` to receive the whole `ArrayRange` of the stored column and, for PLIO, to call a helper `plio_reach` on the tile's bytes. The helper walks the instructions without writing pixels and returns exactly the largest pixel count that `plio_decode` can satisfy, or UINT64_MAX when the list ends within its stored words. A stored column that is not 16-bit holds no valid line list, so it gets a reach of 0. I keep the bound of the other codecs and move their reasoning into the function's comment.

I prefer an exact reach over a tighter constant because no constant can be right. Zero-run opcodes, the long header form, and lists that end early give reaches that have nothing to do with byte counts. The helper has to agree with the decoder on several points. A cut header gives a reach of 0. For opcode 1, a missing value word stops the walk. Opcode -2 is skipped. The long header form places the first instruction at the word after the one that word 2 gives, word 6 when word 2 is 5. A first instruction before word 1 gives 0, unless the list also ends before it. The helper's own unit tests should check exactness: a tile of the reported size decodes, and one pixel more fails with "PLIO line list ends early".

The second problem is the value convention. With BZERO 32768, cfitsio writes the list as stored value + 32768 and reads it back the same way. This holds for 16- and 32-bit images and whatever BSCALE is. I add a predicate that checks zbitpix is 16 or 32 and that BZERO's numeric value equals exactly 32768.0. After `plio_decode`, `Table::tile` subtracts 32768 when the predicate holds. Reading BZERO through `as_f64` means an integer, a float, or a padded string " 32768 " all count. A value of 32768.5 or 100 does not. The predicate also stays false for zbitpix 8, and for 32-bit data with BZERO 2147483648.

For tile-level tests, I check that a 4100×4100 instructionless PLIO tile decodes to 4100·4100·2 zero bytes. I also check that cut lists are refused with "compressed image is larger than its tiles could hold", for one 20000×20000 tile, for 20000 row tiles, and for a list whose header is cut.

Finally, I decode one four-pixel list under each BZERO/BSCALE/zbitpix combination. The shifted cases should give -32768, -32767, -32668 and -28768. The kept cases should give 0, 1, 100 and 4000.